The history peak chart's vertical axis runs from -140 to 140 % in eight ticks, so labels land on steps of 40 and there is no gridline at zero. Event descriptions read "packet(s)" and, for a single packet, report a duration that adds nothing. I want round, symmetric axis labels that include zero, and event text that reads naturally in both the singular and the plural.

In fillPeakChart the y axis spans -140 to 140 with 8 ticks. That makes seven intervals of 40, so the labels are -140, -100, -60, -20, 20, 60, 100, 140 and zero is skipped, even though zero is the natural reference for positive and negative peaks. Moving to -150..150 with 7 ticks gives steps of 50 and a zero line. The same bounds are passed to addLinkDown, so both calls have to change together or the link-down shading will not match the axis.

eventDetails builds episode text with tr and %n. The "(s)" plural only resolves when a translation supplies the forms, so without one the user sees "packet(s)" verbatim. A one-packet episode also reports "over" a duration that is probably zero. I will drop %n and branch on e.packets == 1: the singular case reads "1 packet, peak X %" with no duration, and the plural case gives the count, the duration and the peak. I build the peak fragment once and reuse it. The threshold suffix stays as it is. The status line in the history window has the same %n issue and gets the same treatment. A test should check the exact strings for one packet and for several, and the tick values on the peak axis.